Two problems in the settings text handling. First, a large round window size, such as one stretched across several screens, is written as exponent text like "1e+05". The reader does not accept that form, so the saved size is lost on the next start. Second, a whole-number setting given a value beyond what a long can hold must come back as "does not convert" and must not overflow. Sizes should always be written as plain decimal text that reads back.

Right now SizeText calls std::to_chars on the float with no format argument. That gives the shortest round-trip text, and for large round values such as 100000 the shortest text is the exponent form "1e+05". ReadSize does not take exponent text back, so a wide window's saved size is lost. I could teach the reader to accept exponents instead, but the stored text would still look unlike every other size. Asking to_chars for std::chars_format::fixed keeps the output shortest and round-trippable but always plain decimal. Fixed format gives "-0" for negative zero, so I map that to "0". The tests check that 100000, 300000 and 1e7 produce only digits and read back exactly, that SizeText(100000.0f) is "100000", and that SizeText(-0.0f) is "0".

WholeNumberFromText compares the rounded double against minimum and maximum and then casts to long. When the maximum is LONG_MAX, static_cast<double>(maximum) rounds up to 2^63. A value of 2^63 then passes the range check, and the cast is undefined. I reject any rounded value at or above 2^63 or below -2^63 before the cast. The tests cover "9223372036854775807", "1e30" and a 20-digit string against l2c_3_1, all expected to give nullopt.